The command-line "print" command has no way to ask for more than one copy. Anyone who wants three prints of a layout has to run the command three times, and each run sends a separate job. Users should be able to give a copy count on the print command line, spelled --copies N, and have the printer make that many copies of one job. Bad values such as 0 or a word should be refused as a usage error before anything is sent, and leaving the option out should still mean one copy.

Today RunPrint reads the paper, media, source, quality, borderless and colour choices, builds PrintOptions and calls PrintDocument once. PrintOptions has no copy count, so the job always goes out as a single copy. I want the printer, not our code, to make the copies. Looping over PrintDocument would render and send the same document several times as several jobs. The device already carries a "copies" entry in its option list, so PrintDocument can rewrite that value when the count is above one, and the document is drawn and sent only once.

On the command line I parse --copies with ParseInt and require a value from 1 up to a fixed limit, kMostCopies (999). Anything else, including 0 or non-numeric text, returns a usage error, which exits with status 2. This happens right after ReadChoices and before the printer is resolved, so a bad value never sends a job. The usage line needs to list --copies N. PrintOptions gets a Copies field that defaults to 1, so other callers keep their current behaviour.

To prove the count reaches the filters, the test harness has to read argv[4] from the server's debug log into a new DriverJob::Copies, the same way argv[5] is parsed into options. The existing by-name test then adds --copies 3 and expects job.Copies to be 3, and the Speed run expects 1 when no count is given. The refusal table gains "--copies 0" and "--copies many", and each must fail with status 2 and mention --copies.